On the recall data-entry screen for bidirectional networks (BSB and DA), the input and output pattern views start out empty when a network is freshly loaded. Nothing shows the shape of the vectors that will be recalled. The difference readout also sits crammed at the end of the same row as the two patterns. Before any recall, the patterns should appear as grey cells matching the network's input size, so the user can see what is coming. The difference readout should sit on its own line below the patterns, where it has room to be read.

Today screenShown resets inputPattern_ and outputPattern_ by giving them empty value lists. A fresh network then shows two blank pattern areas beside their labels, and the user gets no hint of how many elements a recall will produce. I want both views to receive a vector of zeros the length of the input count, so each cell shows in its waiting grey. That grey look is probably how PatternView draws zero values, and it still needs a check. The encode window gets the same treatment for its pattern before a run, so the two screens stay alike. I clamp the count with std::max(inputs, 0) before casting to size_t, because a negative or unset input size would otherwise become a huge allocation. Using inputs for the output view as well is correct here. The patterns frame is only visible when the kind is bidirectional, and in that case the output grid also uses inputs columns.

For layout, difference_ currently sits as a top-aligned item at the end of the horizontal patternRow, next to the stretching output pattern. I am making the frame's top-level layout vertical with zero margins, nesting the existing row inside it, and adding difference_ below the row. The labels and pattern widgets keep the same stretch factors and alignments as before. The difference_->clear() call stays.

A test should show the screen for a BSB or DA network and check that both pattern views hold exactly inputs zero values, not an empty list. It should also check that difference_ starts cleared.